The feature classes behind the main form's pages are named and placed inconsistently. The test-tone feature is `CTestTone` in `TestTone.h`, the equalizer is a bare `Equalizer`, 3D sound sits in its own `threed` namespace as `CThreeDSound`, and effects is `CSoundFieldEffects`. Meanwhile microphone, voice and virtual 7.1 already follow a `C…Page` naming in `features`. I want every feature page named and namespaced the same way, so the shell and tests read uniformly and each class is easy to find.

Right now `MainFormFeatures` holds a mix. `CVirtual7ch1Page`, `CEncVoicePage` and `CMicrophonePage` live in `features` and carry the Page suffix. `Equalizer` and `DeviceConfigImage` are unqualified, `threed::CThreeDSound` has its own namespace, and `features::CTestTone` and `features::CSoundFieldEffects` skip the suffix. I'll rename the test-tone class to `CTestTonePage` and move its header to `TestTonePage.h`. This is a pure rename: the constructor signature, `OrbitDistance`, the bee timers and `CloseMediaPlayer` keep their bodies. Equalizer becomes `features::CEqualizerPage` and 3D becomes `features::CThreeDPage`, with the 3D settings, config-bytes and picture structs moving into `features` along with it. The equalizer settings/links, `DeviceConfigImage` and `DeviceConfigFactoryTable` become `features`-qualified, and effects becomes `CEffectsPage`. I'm not leaving aliases under the old names, because half-migrated names would defeat the point.

Everything that names these types has to follow. That covers the `MainFormFeatures` header and constructor, the bench program's global pointer and its local instance, and the test-tone fixture, whose construction, member type and missing-folder case all change. Other includers of the old headers still need a look. The existing tests should pass unchanged in behaviour. The custom arrangement returns after unticking, steps reach the device only while one is active, and a missing file leaves the player closed while the orbit keeps running. Those tests pin down that the rename altered nothing.